Sample-rate conversion only accepts 8- and 16-bit PCM WAV files. Anything else is refused outright: 24-bit or 32-bit integer PCM, 32- or 64-bit float, WAVE_FORMAT_EXTENSIBLE files, and RF64 files beyond 4 GiB. High-resolution recordings are usually stored in exactly these formats, so the people most likely to need resampling cannot use it. The converter should accept every sample format the rest of the tool can read. It should keep the source's width, keep integer or float as it was, and keep the channel layout. It should write a header that common tools accept for that format, and it should preserve RF64 when the source was RF64.

Today `Conversion` is built from two `WaveFormat`s and reduces everything to a single `eightBit_` flag. 8-bit samples are converted to float and passed to soxr as `SOXR_FLOAT32_I`. Every other source is assumed to be 16-bit and passed as `SOXR_INT16_I`. `ConvertSampleRate` enforces this by rejecting any `bitsPerSample` other than 8 or 16 and anything that fails `IsSupportedFormat`. The output always starts with the 46-byte header from `MakeFreshHeader`, and `Emit` caps the output at `kFreshDataLimit`. The probe now reports `info.sampleFormat` and a 64-bit `dataSize`/`dataOffset`, and the peak scan and normalize paths already dispatch on that format, so resampling is the remaining place stuck on the old model.

I'll have the conversion take a `SampleFormat` and choose the soxr type that naturally holds each format. S16 uses int16. S24 and S32 use int32. F32 and F64 go through soxr unchanged as float32 and float64. U8 keeps its float route because soxr has no 8-bit type. Besides U8, the only format needing conversion in both directions is S24. On input I place the three little-endian bytes in the top of an int32, so soxr sees full scale. On output I add 128, shift right by 8, clamp to the signed 24-bit range and write three bytes. The alternative of sending everything through float is simpler, but it would lose precision for 32-bit integers. Using the native interfaces also lets soxr round and clip integers itself, with `SOXR_NO_DITHER` as before. The per-sample size passed to soxr now comes from the staging type rather than an 8-bit check. `Open` should also refuse a zero frame size, because it divides by `frameBytes_`.

The header is the trickiest part. Existing plain 8/16-bit PCM output must remain byte-identical, including the 46-byte header and `PatchFreshHeader`. Everything else gets its header from `MakeHeaderFor`, passing the format, rate, channels, the source's `channelMask` and the source's `rf64` flag. I treat a source as legacy only if it is U8 or S16, has format tag 1, and is not RF64. An extensible 16-bit source therefore gets an extensible header back, which is what tools expect. I give `Conversion` the data limit instead of the hard-coded constant. Legacy output keeps `kFreshDataLimit`. RF64 output is unbounded. Plain RIFF output is limited to 0xFFFFFFFF minus the header bytes after the first eight. At the end, legacy output is patched with `PatchFreshHeader`, and everything else with `PatchHeader` using the 64-bit written count.

In `ConvertSampleRate` the hard 8/16 restriction gives way to `sampleFormat != None`, while width and channel count must still match the source. For float sources the destination format tag becomes 3, though `MakeHeaderFor` probably decides the actual tag it writes; that needs a check. `ProbeWaveFile` now returns a 64-bit value, so `probed` must be `int64_t`. `Skip` takes the unsigned offset directly.

Edge cases to keep in mind:
- Staging is frame-aligned with a carry-over, so a 3-byte sample split across 4,096-byte blocks should still be handled.
- Sign extension for negative 24-bit values comes for free from the int32 cast of the shifted bytes.
- An empty source must still produce a valid header.
- The old check of written bytes against the limit remains, now against `dataLimit_`.

Tests need adjusting. The header check can no longer assume 46 bytes or a RIFF size of file length minus 8. It should read `dataOffset` from the parsed header and expect 0xFFFFFFFF when the output is RF64. New tests should pin the following:
- A constant 24-bit signal survives resampling at its level.
- 32-bit integer and float sources keep their width and tag.
- An extensible source produces an extensible output.
- Plain 16-bit output stays at 46 header bytes.